Filling the octree for the ray-cast or measuring scene can take a long time on a big model. A worker thread doing this for a model that has just changed cannot be told to give up, so it keeps going on stale work. It should be possible to stop the filling where it is and return quickly.

Right now AddContentToOctTree takes the octree, the content list and the space. It walks every figure in the content, skips hidden ones and those of point or polyline kind, and adds surface polygons until the end. Nothing in the loop can interrupt it. The measuring scene is going to be gathered on a worker, and that worker needs to end as soon as the model changes. So this function needs to accept a std::stop_token and check it once per figure, before the figure is touched. If a stop is requested, it breaks out and returns the count added so far.

I give the token a default of an empty stop_token, so the existing callers still compile unchanged and behave exactly as before. A default token never reports a stop. The header has to include <stop_token>. The definition also needs the extra parameter, and MeasureScene::Gather will pass its token through. Gather itself judges the result by stop_requested(), not by the returned count. A test should cover two cases. A token that is already stopped should leave the tree empty. A default token should add every polygon, as it does today.